Parsing a Part 10 file through DCMTK can run before the full data dictionary is loaded. Tags then come out with unknown VRs or names when reading the meta header in the slow path or reading attributes, and again when an association sends a stored file by parsing it. Every such read should see the full dictionary.

ReadPart10Header first tries ReadMetaHeaderQuickly. When that fails it falls back to DcmMetaInfo::loadFile. ReadPart10Attributes goes straight to DcmFileFormat::loadFileUntilTag. Neither makes sure the DCMTK dictionary is fully loaded beforehand, so which entries they see depends on whether something else loaded it earlier. I'm putting a call to EnsureFullDictionary at the start of ReadPart10Attributes and just before the fallback in ReadPart10Header. It goes after the quick-read return, so the fast path, which never touches DCMTK, doesn't pay for the load. Guarding at these call sites keeps the load lazy instead of doing it at process start. I expect EnsureFullDictionary to be idempotent, but I still need to confirm that and whether it is thread-safe.

The association code that sends a stored file needs the same guard. There the file is parsed as a dataset whenever stored_id is 0 or header.dataset_offset is 0, meaning it is not copied straight from disk. That file needs to include dataset_impl.h. A test should read a file whose quick header read fails, and one with private or less common attributes, in a fresh process. It should check that the VRs and values come out resolved.